When the screenshot tool runs under QT_QPA_PLATFORM=offscreen, the offscreen screen is smaller than a drill window. Each drill window opens fitted to that screen, so the saved pictures show a shrunken window instead of the layout as designed. That includes the README pictures for Form81 and Form91. The pictures should show every window at its designed size. Also, a picture that fails to save is currently still printed as written and still gives a zero exit status. A failed save should count as a failure, the same way an unknown window already does.

For each requested form, the loop in main builds a DrillServices with a FixedClock, a FixedSeed, a SilentVoice, no prompt sound and a silent showMessage. It first tries createNormalDrillWindow and then createListeningDrillWindow. It shows the dialog, drives it through a test with driveNormal or driveListening, and then grabs it to a PNG. The dialog is shown as it opens, and a drill window opens fitted to the screen. On the offscreen platform that screen is smaller than the window's design, so the grab captures the fitted size. The result of grab().save is also ignored: the path is written to out whatever happens.

The fix is to set the size explicitly once the dialog is shown. The width comes from window->row().widthTwips and the height from kDesignHeightTwips, and twipsSize from normal_drill/screen_units.h converts them to pixels. I resize after show() rather than before, because the fitting to the screen probably happens when the window opens and would override an earlier size. Events are processed after the resize and before driving the test, so the controls are laid out at the designed size while they are exercised.

While I am in this loop, I want to move the per-form work into its own function, saveShot(form, file), which returns false for an unknown window or a failed save. The loop then keeps only the naming, the printing and the failure flag. One consequence is that the README name has to be chosen before any window exists, so the normal flag is no longer available. I will pick the name from the form itself: Form81 becomes normal-finished-test and anything else becomes listening-playback. In README mode the arguments are fixed to Form81 and Form91, so the resulting names stay the same. The unknown-window message on stderr also stays the same.

On edge cases: an unknown form still prints its message and makes the exit status 1 while the other forms are still saved, which is what the help text promises. A save that fails now also sets status 1 and no longer prints its path. The help text only mentions unknown windows, so it is worth checking whether its wording should also cover save failures. The static_cast to DrillWindow is done only after a dialog has been found, as before. I still need to confirm that row() is reachable on DrillWindow and that twipsSize and kDesignHeightTwips are declared in screen_units.h with the types I expect.

A test should run the tool offscreen for Form81 and Form91 and check that each PNG's dimensions match twipsSize of the form's row width and the design height, not the offscreen screen's size. It should also pass one unknown form alongside valid ones and check that the valid files are still written and the status is 1. Pointing the output at a directory that cannot be written should give status 1 and no printed paths.